In the query windows (the repair-order query among them), the result grids show their columns in whatever order the underlying SQL query happens to return them. The order the window defines for its column list is ignored. For repair orders this scatters related fields, so customer, vehicle and money columns are not grouped as intended. The grids should show the listed columns in the order the window lists them, whatever the table's field order. Separately, the date entry fields in these query bars stretch too wide and should be held to a sensible width.

Today each query window calls ShowGridColumns after reopening its query. By its own header comment, it titles the listed fields, hides every other field, and keeps the model's order. So kOrderColumns, kLabourColumns and kPartsColumns only pick columns and give them titles. The on-screen order follows the SELECT or table layout, which for qwxcx is not the order a user reads an order in. The same applies to the commission, profit, plate, consumption and promised-date windows.

I could reorder the fields in each SQL query, but the queries live elsewhere and some are shared (qwxcx is used by two windows). Keeping SELECT lists in step with display lists is fragile. Changing ShowGridColumns itself would touch every caller, and I would rather keep the "model order" behaviour it documents. So I am adding a companion, ShowGridColumnsInOrder. It calls ShowGridColumns and then walks the column list. For each field it finds the logical index in the model's record, skips the field if it is missing, and uses moveSection on the horizontal header to move that section to the next visual place. Only the visual order changes, so CurrentField and anything else keyed by logical index or field name keeps working. Because ShowGridColumns is called after every reopen, the move has to be repeated too; moving a section already in place is harmless. Hidden columns end up after the placed ones, which doesn't matter. I switch every query window's grid calls to the new function, including the detail grids refreshed in followCurrentRow.

For the date edits, each window gets setMaximumWidth(130) on its date QLineEdits next to the DateField setup, so they stop growing in the box layout.

The test should step through the header visually, skip hidden columns, and compare the titles with the full expected order for the order grid. That proves the visual order follows the column list and not the table.